In the multi-point frame used for straightness and parallelism, an adaptive point reports its mean before the window's measurement has ended. The "next point" button is already enabled and focused by then. A Space pressed during the last reading, and delivered when the measurement ends, or a Space held from then on, presses that button and starts the next point by itself while the receiver has not moved. The next-point button should not react to input made during the running measurement.

Right now punktHinzu re-enables cmd_[0] and gives it focus at once. Both owners of the frame, GMehrpunkt and PZyklus, guard the click on their own. They beep and drop index 0 when their window's messungLaeuft() is true, and otherwise call punktLaeuft(). That catches a click that arrives while the measurement is still running. It does not help when the adaptive point's mean arrives first: the button is open and focused before the end, and the key that was held back is delivered at the end, when messungLaeuft() is already false. The two copies of the guard are also the same code.

I will give the frame a reference to its MessFenster, so the constructor gains that parameter and both callers pass f_. The guard moves into the frame. On a click at index 0, knopfGeklickt beeps if the window is measuring; otherwise it calls punktLaeuft() and emits. The owners' lambdas shrink to the zurueckgestellt deferral. In punktHinzu, if the window is still measuring, I only set a waiting flag and do not enable the button. The frame listens to messungGeendet, clears the flag with std::exchange, and if it was set, enables and focuses the button. I rely on that signal arriving after the queued key has been delivered; that ordering in MessFenster still needs a check.

The flag has to be cleared in oeffnen and in punktLaeuft, so a stale wait cannot open the button later. A test should press Space during an adaptive point's last reading and check that no new point starts and that the button opens only after messungGeendet. A click at index 0 during a measurement should beep and not be emitted.